Opening a large cache, model or collision tree file is slower and uses more memory than it should. Before the inspector list shows anything, every record's list text is copied into a full list of strings, and the records also keep their own copies of names and list texts. For big files that means a lot of up-front copying just to fill a scrolling list. I want these lists to read each row's text only when the row is drawn, straight from the loaded data. The visible behaviour must stay the same: the same rows and texts, base cache entries still without values, and saving still refused for rows that don't exist.

Today `otherLoaded` calls `fillOtherList` with a `QStringList` built by the local `listTexts` helper. That helper walks every cache record, model frame or collision body and converts each `listText` or `name` with `fromBytes`. Only then is the list handed to a `QStringListModel` with `setStringList`. So the cost is paid twice: once when the record stores its own string, and again when the whole list is copied into Qt strings before a single row is visible. The scene list will read names from the file bytes through the catalogue as rows are drawn. These three lists should behave the same way.

I will change `fillOtherList` to take a row count and a callback that returns the text for one row. The list's model becomes a small list model that stores only that count and the callback, and calls the callback from `data` for the display role. The callbacks capture `this` and look up `m_mission->cache()`, `model()` or `tree()` on each call rather than holding a reference to a container. Cache and tree rows go through `cache().listText(row)` and `tree().listText(row)`, which now read from the file's bytes instead of stored strings. Model frames still keep a `name`, so that callback indexes `frames` directly. `fromBytes` has to accept a `std::string_view` so these views can be passed without copying. A custom model is better than keeping `QStringListModel` and filling it more cheaply, because any string list still materialises every row. Putting the laziness inside the records alone would not help while the model copies everything anyway.

Qt models count rows as `int` and the containers use `std::size_t`, so I clamp the count to `INT_MAX` before passing it in. The model should treat an empty callback as zero rows, and it must reset itself around every `setRows` call. A callback that reads live data is only correct if each reload goes back through `fillOtherList`, which `otherLoaded` does. The empty case changes from `rows.isEmpty()` to `rows == 0` and still calls `showNothing`.

Because the records no longer own their strings, the callers have to change with them. `isBase()` becomes a plain `isBase` field. `valuesOf` builds its name from `cache().name(row)` and `tree().linkName(row)` as a `std::string`. `saveCacheValues` and `saveCollisionValues` now take the mission and a row instead of a record reference, presumably so they can reach names that live in the file's bytes. For the cache, the caller still refuses an out-of-range row or a base entry. For collision bodies, I am moving the out-of-range check out of `saveOtherValues`. That is only correct if `saveCollisionValues` refuses a bad row itself, so I need to confirm it does that before relying on it.

Other readers of the old string fields need the same update: `rowText`, `translationOf` and `selectByName`, which should take a `std::string_view`. The header also has to swap the forward declaration of `QStringListModel` for the new model, change the `model` member's type and give `fillOtherList` its new signature. The scene loader will probably store text offsets and lengths instead of copies as part of the same work.

Tests should check that each list's row count equals the number of records, frames or bodies. They should check that the text for each row matches what the eager version produced, including a body's list text and a frame name. An empty file should leave the list empty and the values page showing nothing. A base cache entry should still give no values and refuse saving. Saving a collision row past the end should still return `Refused`. Reloading a file with a different record count should update the row count, with no stale or out-of-range reads.